The simulated Camera Link serial library can already imitate short reads and a stale count after a failure. It cannot imitate a library that lies about a successful read's count: one that reports every requested byte as read without filling any, or one that reports more bytes than were asked for. So the host's handling of those cases cannot be exercised. A tester should be able to choose either misbehaviour through `WXLM_SIM_READ_COUNT`, with the values "hollow" and "over". Any other non-empty value should make initialisation explain itself on stderr and fail, as the other settings do.

Today `clSerialInit` reads its settings from the environment through `ReadEnvInt`: model, baud, init result, short reads and stale count. It stores the two behaviour flags on the `SimPort`. `clSerialRead` then waits under the port mutex for bytes, up to a deadline built from `serialTimeoutMs`, and reports what it got. Whatever else the library does wrong, a read that reports success always matches what was written into the buffer. That leaves two host-side guards with nothing to drive them: zeroing the buffer before a read, and rejecting a count above what was asked.

The two new modes exclude each other and neither is a number. So I use a small three-valued enum on the port instead of two more int flags: true, hollow and over. A dedicated `ReadEnvCount` parses the text. Unset or empty means the honest count, "hollow" and "over" select their modes, and anything else prints the offending value on stderr and returns false. That failure follows the documented rule that an unusable setting makes `clSerialInit` fail. I put it first in the existing chain of checks, so a bad value stops init before the port is made. The parsed value is copied onto the port next to `shortReads` and `staleCount`.

In `clSerialRead`, hollow returns `kClOk` right after `wanted` is taken, before the deadline, the lock or any waiting. The count stays at what the caller asked for and the buffer is untouched, which is exactly the lie I want to imitate. One consequence is that bytes the camera delivers are never drained in this mode. That is acceptable, because a hollow library never yields real data anyway. Over lets the wait loop run as usual and then reports `got + kOverBy` (16) with success, ahead of the `got == wanted` check. It reports success even when the read fell short. Only the first `got` bytes are written, so the buffer beyond the requested count stays as the caller left it, which a test can check.

The rest of the change is on the host side. `ClSerialLibrary::Read` needs to clear the count bytes first and return an optional, empty when the library's count exceeds the request. `CComm::ReadLibrary` must then treat an empty result as a failure with a code of its own, `kErrIo`, rather than relying on the purge's code 3, and must trace nothing for that call. The header comment that lists the simulator's environment settings also needs the new entry.

The test should run each mode with the trace sink attached. For hollow, delivering a message should fail with `-kErrUnexpected`, because the ENQ's answer is a 0 rather than an ACK, and the first traced receive should be that single 0x00. For over, delivery should fail with `-kErrIo` and nothing should be traced as received. A direct `ClSerialLibrary::Instance().Read` of 4 into an 8-byte buffer pre-filled with 0xAA should behave differently per mode. For hollow it should give 4, with the first four bytes zeroed and the rest intact. For over it should give nullopt, and the four bytes past the request should still be 0xAA. The variable must be unset afterwards so later tests see an honest library.